The tests that seed a task file check success by negating the write call's return value, because the write functions return an optional error string, so "no error" reads as false. That form reads backwards, and on failure it reports only that the check failed, not the error text. Some tests instead spell out a two-line QVERIFY2 to print the message. The write functions are moving to return `Result<void>`, so every test should check a successful write the same plain way and show the write's error when it fails.

Right now, in this file's list, Unicode-name, control-character and filter tests, each seeding step is `QVERIFY(!TaskFile::write(...))`. This relies on the write returning an empty optional on success. When the write fails, QtTest prints the expression and nothing about why, so a broken fixture looks like a mystery. Elsewhere, a few helpers capture the error and use `QVERIFY2(!error, qPrintable(error.value_or(QString())))`, which prints the message but repeats the same two lines everywhere. Once `TaskFile::write` and `AtomicFile::write` return `Result<void>`, the negation no longer matches the type's meaning, and it probably stops compiling or changes meaning depending on what `Result` converts to.

I'd rather not repeat the QVERIFY2 pattern in every test. I'll use one shared check macro in a small test header. It takes a `Result` expression, verifies `ok()`, and reports `error()` on failure. Each test file, including this one, then includes that header and wraps its seeding writes in it. A macro rather than a function keeps QtTest's early return and file and line reporting in the test body.

The places that expect a failure, such as writing into a missing folder or onto a directory, become explicit `!...ok()` checks, and the message-prefix check reads `error()` directly. In this file every write is expected to succeed, so only the success form applies. The tests themselves pin the behaviour: seeding must still succeed, and a failing write must now fail the test with the write's own message.